Closing the main window always asks "Do you want to save changes?", even right after File → Save Project, when nothing has changed. Pointless prompts teach users to click through them. The question should be asked only when the open project has unsaved changes.

Right now CloseHandler::confirmClose skips the question only when closeProjectState is set. In every other case it asks Yes/No/Cancel. It turns a No into Yes for a project created in this run, and on Yes it saves through projectCommands().saveCurrent(). Nothing checks whether anything is unsaved, so an end-to-end test that saves first and then closes still has to queue a Yes answer and expects one question. I am moving that logic into the project commands as askToSaveChanges(), which can consult the window's unsaved state. Close and the other project commands then share one rule instead of this handler keeping its own copy. closeProjectState still short-circuits, because Close Project and New Project have already settled changes before they set it.

In this test, saving and then closing should raise no question at all, and mw.close() should still succeed. So I drop the queued Yes, expect zero questions, and keep the checks that the window is hidden and the player thread has stopped. The close-handler test also needs an "edited" case. Adding a layer makes hasUnsavedChanges() true. Two untouched cases, an existing project and a new one, should close without asking. The new-project case matters because its old No-means-Yes rule must no longer force a save.